When an ensemble runs across several MPI ranks and a member fails on one rank, the failure is not reported straight away. The failing rank sits waiting until every other rank has finished its members, and only then does it report the error and stop the run. A failure should end all ranks promptly, so users don't wait out a whole ensemble that is already lost.

In runOwnMembers the MemberDispatch is a local inside the try block, in the MPI branch. When runMembers throws, stack unwinding destroys the dispatch before control reaches the catch and the call to fail(world, ...). Going by how it behaves, the dispatch's destructor is a collective end that waits for every rank. So the failing rank blocks there until the others run out of work, and only after that does fail get a chance to end the run. The fix is to control where the dispatch is destroyed, not to change fail.

I will hold the dispatch in a std::optional declared before the try and emplace it only when world is non-null. It then outlives the catch, so fail runs while the dispatch is still alive and ends every rank at once, presumably through an abort. Branching on the optional also lets the single-process path move into the else branch unchanged. One edge case: the constructor now runs outside the try, so an exception thrown while building the dispatch no longer goes through fail's formatted message. That needs a check. A test should make one member throw on one rank while the other ranks still have long-running members, and check that the job ends without waiting for them.